The stop-while-writing report test assumes a stop request always yields "No report: … previous report kept". When the stop lands after the run's last check but before the report is moved into place, the full report gets written anyway. The test should accept that honest outcome instead of flaking.

The test resumes a paused run with SIGCONT and waits. It then checks that the run ended on the signal and that the last log line reads "[ZUQTradeReport] No report: stopped by <name>; previous report kept, exit status <status>". That holds only if the signal arrives while the run still checks for stop requests. If it lands after the last check but before the rename into place, the run probably finishes the move. Then r.txt holds the new report, and the last line says it was stopped "after the report was written". The current assertion treats that legitimate race as a failure.

I could try to force the timing so the signal always comes early, but there is no hook for that point and it would stay racy. So I keep the end-signal check. I then branch on the last line starting with "[ZUQTradeReport] Stopped by <name> after the report was written". In that branch I assert that box.read("r.txt") equals slow.text, so the file holds the whole report and not a partial one, and continue with the next signal. Otherwise the existing expectations apply. The runtime message itself still needs a look so that the prefix matches exactly.